The launcher's aiming pointer is hard to see in some situations. Over certain play-area backgrounds, and over bubbles that have come down near the launcher, it can blend into what lies under it. The pointer should stay clearly visible at every aiming angle, on every play area (the short and long one-player fields and both two-player sides), and over a bubble of any colour sitting under it. This matters because players aim with it. The outcome should be checked by a test so that a later change to the pointer's colour or drawing cannot quietly make it invisible again.

DrawLauncherPointer(p1) queues exactly one fill, and that fill's destination rectangle is where the pointer lands. display_DrawFill(0) then draws it onto GP2Xscreen. Nothing checks that the result can actually be told apart from the pixels beneath it. A pointer colour that looks fine over one background can nearly match another background, or match a bubble colour. I want a test that pins visibility as a measurable property, so the rendering fix can be judged against it and the fix cannot regress.

Visibility here is about brightness contrast, not exact colour equality. A pointer one RGB step away from the background is technically different but invisible. So I compare perceived brightness with the usual 299/587/114 luma weights, taken via SDL_GetRGB on the screen format. A pixel counts as "seen" if its brightness changes by at least 80 of 255. I require at least 10 such pixels inside the fill rectangle. That is a good share of a small pointer without insisting every pixel contrast, which would be fragile wherever the pointer is anti-aliased or partly matches.

The situations I cover are the four playable backgrounds, blitted at LEFT - 5, 35 as the existing erase test does, then each of the eight bubble sheets. Each bubble is blitted as a 32×32 frame centred on the pointer's fill rectangle over the short one-player background. I check seven angles, from 5 to 175 degrees, including the near-horizontal extremes and straight up, since the pointer's rectangle moves with the angle and crosses different parts of the background. I set p1->angle directly, clear the queues, and assert the fill count is one before reading fill_queue[0].dst. If the pointer ever draws in more pieces, the test fails loudly rather than measuring the wrong area.

Edge cases: the bubble blit must happen after the rectangle is known, because it is centred on it. Screen pixels are captured just before display_DrawFill, so "before" includes the bubble. The failure message names the play area or bubble index and the angle, so a failing case is easy to find. I clear the queues at the end so later tests start clean. The test also needs std::abs, hence the cstdlib include.

The actual fix to the pointer's drawing, likely its colour or an outline that contrasts in both directions, lives elsewhere and still needs a look. The test only pins the outcome: at every sampled angle, over every background and bubble colour, enough of the pointer's pixels differ clearly in brightness from what they cover.